The desktop placement tests check only the game's own windows, and only against the first monitor. They miss two things. First, the screen saver's settings dialog and its picture-folder dialog are never opened to check that they land inside a monitor. Second, at fractional scale factors (1.5, or 2 lowered to 1.685) the window manager can shrink an error message box by a pixel below the size it asked for, which clips the bottom of its last line. The tests should catch both. On multi-monitor desktops, each window should be judged against the monitor it actually opens on.

Today `Placement` holds a single `Area m_monitor`. Every window found by `Check` is compared against that area. The test that loops over the desktops builds it as either the whole screen or `d.monitors.front()`. On a desktop with several monitors, a dialog that correctly opens on the second monitor would therefore fail the bounds check. Any dialog I add, such as the screen saver's, could reasonably open elsewhere, so the single area is too narrow.

I'll change the constructor to take the desktop's full monitor list and choose the monitor per window: the one whose horizontal span contains the framed window's middle. If no monitor contains it, I fall back to the first, so an off-screen window still fails against a real monitor and isn't silently skipped. I'll compare only x, because the test desktops probably arrange monitors side by side. If some layout stacks them vertically this would need revisiting. The failure message should name the chosen monitor, "its monitor", so a failure shows which one was used. The per-window choice loosens the old meaning, though: the game could now open on the wrong monitor and still pass. So I'll add an explicit expectation that the main window's x lies within the first monitor.

For the screen saver, I start `Ravelle` with `/c` in the same desktop environment and check the "Ravelle Screensaver" settings window. Then I click "Add/Remove images" and check "Manage Puzzle Images". I have no widget-level access, so I click by proportion. The button sits at 276,24 with size 92x16 in the dialog's 384x185 dialog units, and its centre scales to 322/384 across and 32/185 down of the framed size. That is fragile if the dialog layout changes. I'll leave a comment with those numbers so it's obvious what to update.

The message box problem is a separate test. The window manager there sizes windows in steps of 2 device pixels, and a fixed-size box that fell between two steps got a layout pixel taken off. The fix itself probably lives in the game, not in this file. The test needs a reliable way to get a message box: write an ini that disables the tutorial, write a file containing garbage as a `.rvpuzzle`, press F3, type the path, and press Return. The "Error" box then appears. I run this at `QT_SCALE_FACTOR` 1.5 and at 2, where the game lowers to 1.685 on a 1280x1024 screen. I carry that effective factor in the case table separately from the value asked for.

For the assertion, I open an Xlib connection and read `XGetWMNormalHints`. I require `PMinSize`, since the box is fixed-size and its minimum is what it asked for. That needs `Xutil.h`. I compare the actual size against it after dividing both by the kept factor and rounding with `std::lround`, which needs `cmath`. Comparing in layout pixels is the point. Being short by one device pixel that rounds to the same layout pixel is harmless, but losing a whole layout pixel is the reported bug. I close the display before any further assertions so it isn't leaked, then dismiss the box and terminate the game.

The existing save-after-load test passes a single area. It now needs a one-element vector, written with double braces. The screenshot names include the factor ("box-at-1.5") so the two runs don't overwrite each other's images.